The cosine-spacing formula for chord positions is written out separately in the Selig exporter and in the profile shape search, and the shape code also carries its own golden-section search inline. These small numeric routines should exist once, in a shared place, so both callers stay consistent.

In selig.cpp, chordPosition turns step k of kIntervalsPerSide into a chord position with a cosine formula: 0.5 times one minus the cosine of pi·k over kIntervalsPerSide. This packs the steps closest together at both edges. SearchGrid in the profile shape code repeats the same expression with kSearchSteps. That formula is why selig.cpp pulls in cmath and numbers. I'm moving the formula into a numeric helper under geometry/numeric, called with a step and an interval count. chordPosition then just forwards k and kIntervalsPerSide, and its comment shrinks because the spacing detail lives in the helper. The header for profile sides is also moving to geometry/private, so the include path changes here as well.

I keep chordPosition as a thin wrapper rather than calling the helper at each use site. That keeps the kIntervalsPerSide binding in one spot. The helper has to return exactly 0 at k=0 and 1 at k equal to the interval count, and give symmetric values in between. A test should pin those endpoints and the midpoint value of 0.5. The exported Selig text should not change.